The extraction fuzz harness only covers restoring into the current folder and a plain list-only run. Two ways the dialog program drives extraction go untested. One is naming an output folder that the extraction creates. The other is listing an archive and then restoring each listed entry on its own, as the information window does. The harness also only catches leftover files with one fixed staging prefix, and it never notices files the run still holds open or tracks after it finishes. The harness should exercise both of these paths and flag any file the run leaves behind or keeps hold of.

Today extractinsandbox builds an extractrun from the options that byte 0 selects. It hands that run to an extractionhost, which keeps a const reference to it, then runs the road once and inspects the box. The host counts write budget and records restored names from run_.currententry whenever it sees hostpoint::extractstart. The checks flag a link, a name starting with ".kavrel-" that wasn't restored, and any non-input file when options.viewonly is set. Byte 0 uses bits 0 to 4 only, so bits 5 and 6 are free for new choices.

Taking bit 5 for "restore into a folder out" is straightforward: set extraction.basefolder to place.box() + "out" before running. Bit 6 is harder. To restore each listed entry, the host must see the listing, so I override showentry to collect fileentry values. Then, after the main road, I build a fresh extractrun per entry with viewonly cleared, the same basefolder and overwritestate yes, and call extractlisted with the entry and the data file. That is why extractinsandbox now needs the data file name: "archive.kvz" for the -d road and "archive.ba" for the XML road. The host can no longer hold a reference bound at construction, because it has to follow each of these single runs. I switch it to a pointer set through watch(), and showprogress ignores events while no run is watched. This also lets me construct the host before the extractrun and install it first.

For bit 6 to produce a listing, the main run must be view-only whenever bit 0 or bit 6 is set, so viewonly becomes (choice & 65) != 0. The "a listing wrote" check, though, should only fire for a pure listing. With bit 6, files are legitimately restored afterwards. So I keep a separate listonly flag that is true when bit 0 is set and bit 6 is not, which is (choice & 65) == 1, and test that flag instead of options.viewonly. The per-entry runs copy the options and clear viewonly, keeping sequential and the passphrase choice.

For leftovers, hardcoding ".kavrel-" ties the harness to one naming scheme, when the run may make other working files too. I'd rather ask the archive code through its own interface. isrunfilename(name) says whether a name is one of the run's own files, and runfilesnow() lists files the run still tracks after everything returns, both presumably from archive/runfiles.h, which I need to check exists or add. A non-empty runfilesnow() becomes the problem "the run still holds its file …", but only if nothing escaped the sandbox, since escapes stay the first-reported problem. The restored-name exemption stays, because an archive may legitimately contain a file with such a name.

Edge cases I need to watch. An entry that fails mid-restore must not leave the watcher pointing at a dead run. watch() is re-pointed each iteration, and installquiethost() runs before the host goes out of scope, so the pointer left dangling at the last single run is never used. If the listing is empty, the loop does nothing. When both bit 5 and bit 6 are set, the single runs inherit basefolder, so "out" must already exist or be remade by each run. That is worth exercising. The budget keeps accumulating across the single runs, which is what I want, since the total write limit should bound the whole input.

A test should pin down several things. Bit 6 inputs actually restore listed entries. Bit 5 places output under "out" with no escape. A view-only listing with bit 6 set isn't flagged as "a listing wrote". And a deliberately leaked run file trips both the runfilesnow and isrunfilename checks.